Six itm-cli commands (import payers, export table, list month, print line, copy month, write declarations) each carry the same pair of catch blocks for database and general errors. The duplication makes it easy for one command's error text to drift from the others. Each command should report failures identically, with exit status 1.

Each of these commands wraps its body in a try and then catches DatabaseError and Error separately. A DatabaseError prints "itm-cli <command>: <database path>: <message>". Any other Error prints "itm-cli <command>: <message>". Both paths return 1. The only thing that varies is the path expression: databasePath, options->db or parsed->db. So I will add one helper, RunReportingErrors, in the shared command module and declare it in Command.h next to registeredCommands. It takes the command name, the database path, the err stream, and a std::function<int()> holding the work. It returns the work's own status, or 1 after printing the error. Command.h needs <functional>. The implementation file includes store/Errors.h, so the command files that only used it for these catch blocks can drop that include.

The catch order has to stay the same. DatabaseError must be caught before Error, probably because it derives from Error; otherwise database failures would lose their path prefix. Argument-parsing errors that return 2 stay outside the wrapper. The lambdas capture by reference, and their early returns still come out as the command's status. A test should check, for one command, both message formats and that the exit code is 1.